The two-byte chart print routine refuses bad input using message numbers that are declared locally in the tester's own header, namely kMsgStartBlockWrong, kMsgEndBlockWrong and kMsgFontSizeDigits. This duplicates the program's message catalogue and lets the two drift apart. The printer should draw these refusal messages from the shared message catalogue, the same as other code that shows messages. The refusals must stay as they are: the same checks, the same messages and the same field names ("start", "end", "width", "height").

Today printTwoByteChart refuses input in several places. It refuses when parseBlock rejects the start or end block. It refuses when unsafeNativeLead flags a lead byte on the native (non-zii) path, where a lead byte below 0x20 or an apostrophe would end the quoted command. It also refuses when sizeFits rejects the width or height converted by toCodePage. Each refusal passes a kMsg… integer to out.refuse. Those integers (229, 230 and 530) are defined as inline constexpr values in the tester header, beside TwoBytePrintRequest, under a comment about the prints' messages. That makes the tester header a second place where message numbers live. It is probably the only reason those constants exist there.

I want these numbers to come from one place. I plan to include resources/messages.h and use msg::kStartBlockWrong, msg::kEndBlockWrong and msg::kFontSizeDigits, then delete the three local constants from the header. I am not keeping the local names as aliases to the catalogue. An alias would leave two spellings for the same message, which defeats the purpose. I still need to confirm that the catalogue entries carry the same values the local constants did (229, 230, 530). If they differ, the user would see different text. I also need to search for other users of the old kMsg names, for example in tests or in other print routines. Once the header no longer defines them, those uses will fail to compile.

Behaviour should not change. The conditions, their order, and the field tags passed as the third argument stay the same. A test should check the following. A malformed start reports the start-block message with the "start" field. An unsafe lead anywhere after first through last on the native path reports the end-block message with "end", unless the first lead is also unsafe. Note that the first lead is checked before the loop, so an unsafe first lead reports "start". A width or height that fails sizeFits reports the font-size message with the matching field, and only when zii or vector is set.